When the preset library can't be read, the next save keeps a copy of it as "<library>.bak", but it first deletes whatever is already there. A second damaged library therefore wipes out the copy of the first one. The notice also promises a copy even in a folder where none can be made. A save that fails after the copy is made doesn't say where the copy went. I want every damaged library kept under a name of its own, byte for byte and only once. Nothing already there should ever be replaced or followed through a link. The notice should promise only a copy that can actually be made, and failures should say exactly what to do.

Today `Save` calls `CopyAside`, which removes the backup path and then copies the unreadable file there. `GetBackupPath` simply returns the unreadable file's path with ".bak" appended. So the copy of an earlier damaged library is thrown away the moment another one is opened and saved. The name is also promised whether or not the folder can take a new file. The failure text, "could not be kept as a backup", doesn't say where the copy was meant to go. For a full disk the advice is just "Make room on the disk".

I'm replacing the remove-then-copy with a copy under the first free name. That is "<library>.bak", then ".bak.1", and so on up to ".bak.99", judging by the error text the tests expect. I prefer this to timestamps or asking the user because the names stay predictable and sort next to the library. The name has to be claimed at save time without replacing anything, and a dangling symlink at a candidate name counts as taken. Checking for existence and then copying would follow such a link and write through it. So the copy goes into a file created exclusively, moving on to the next name when one is taken. When all names are taken, the save fails with "every name for a copy of the unreadable file is taken, from … to …" and the advice "Move old copies away".

`GetBackupPath` becomes a preview: it is empty when the folder takes no new file, and otherwise names the first free name at that moment. A new accessor reports the copy a save actually kept, even if the rest of that save then failed. This covers a folder marked append-only, where the copy can be added but the library can't be replaced. After such a failure the next save must not make a second copy, so the state that says "copy still owed" has to clear once the copy exists, not once the whole save succeeds. For the disk-full advice I compute the room the whole save needs: the new text, plus the old file's size when a copy is kept. The old text stays until the new one is whole, so only the full figure is honest. It is formatted with `QLocale().formattedDataSize`.

The test helper `LibraryInClosedFolder` becomes `LibraryInSharedFolder`, with an option for a folder that anyone may add files to. The unprivileged-saver test now takes a list of options and reads four leading lines: the open error, the promised copy, the save error and the advice. It also compares a hex dump of what the saver read with the original bytes. The saver binary probably needs matching changes: printing those lines, the small-disk and no-fallocate options, a presets-added count, and an exit code of 3 to mean "skip". That still needs a look. I run it with LC_ALL=C so the error strings compare.

Edge cases I want pinned down are these. The first name is taken by a plain file after the open. The first name is a link to nowhere, and afterwards the link must remain and its target must still not exist. Every name is taken, and the library must stay untouched with exactly one file per name. Two damaged libraries in a row must leave exactly the library plus ".bak" and ".bak.1". The read-only case now expects "the file's permissions do not allow writing it" instead of the raw EACCES text, and the full-disk-without-fallocate case expects "Make room for 52.3 KiB on the disk".

Both the append-only and immutable folder setups need a small RAII helper that sets an inode flag, skipping when the file system or user can't set it. The window tests use it too, to check that the notice names ".bak.2" when two older copies exist and drops the promise in an immutable folder. Those window tests also check that the closing warning names the kept copy.